When kalvix.conf holds a very long worldClockCities list, for example one left by a script or a damaged file, the Settings world clock section tries to build a row for every name. That can take a very long time and a lot of memory. Settings should instead say plainly how many names are stored and where to edit them, and leave the stored list untouched.

Today showCities takes m_store.cityNames() as it is and compares it with the names already in m_rows to decide which rows to build. Each row is a few widgets, so a list of a hundred thousand names means a hundred thousand rows. Nothing caps the count. I plan a limit, kMostRows = 500, matching the one the countdown section gets. Above it, showCities hands the row-sync code a static empty list instead of the real names. The existing logic then removes any rows it has and builds none, so I don't need a second path for clearing rows.

A wrapping QLabel, m_tooMany, sits in its own FormRow added after the add row. The whole row is shown or hidden through the label's parentWidget(), so no empty row takes space when the note is hidden. The note gives the stored count and the limit, and points to the worldClockCities line of kalvix.conf. The store is never written here, so the value stays as stored. The test helper that reads row labels must now skip rows that have no TextLabel.

A test should load more than kMostRows names and check three things: no rows are built, the note is visible and gives the count, and the stored value is unchanged. Cutting the list back under the limit should bring the rows back and hide the note.